Every loader that opens a runtime library (the JScript engine module, sqlite, curl, xslt, sodium) uses its own ad-hoc way of reporting failure. Most pair an optional result with a function-local static QString written through an out-parameter, and the sodium loader keeps no failure text at all. I want one consistent shape for "opened or failed, with the reason", so the cached result and its message stay together.

Here, openModule takes a QString pointer, loads the QLibrary, and resolves MakeJScriptEngineName. On either failure it writes library.errorString() into the pointer and returns nullptr. makeJScriptEngine keeps two statics, the failure text and the function pointer. This relies on initialization order: the string must exist before the pointer's initializer writes into it. The sqlite, curl and xslt loaders do the same with std::optional. Com::RuntimeLibrary already offers complete() and failure(), so a shared result type in RuntimeLibrary.h, the Com::OpenedLibrary template, can hold an optional api and a failure string. The RuntimeLibrary loaders can return library.opened(api). This JScript loader goes through QLibrary rather than RuntimeLibrary, so I build the value directly: {std::nullopt, errorString} on failure, {make, QString()} on success.

I fold load and resolve into one expression. If load fails, make is nullptr and errorString holds the load error. If resolve fails, it holds the resolve error. Either way one check covers both. The caller then keeps a single static and calls through *opened.api, and UnavailableEngine still gets the message. The QLibrary goes out of scope here as it did before. Every other loader, including sodium whose init failure now returns an empty result, has to change the same way and drop its <optional> include. A test should check that a missing or unresolvable module produces an UnavailableEngine carrying the library's error text.